The grid on the write-off candidates screen shows its columns in the data set's field order, so the document and the amount this write-off takes are scattered among less important fields. A screen should be able to put chosen fields first in the grid without reordering the data set's fields themselves.

Today TDataSource::reload builds columns_ by walking the data set's fields from 0 to FieldCount and appending every visible field's index. Column order is therefore the same as field order, and the only way to change what users see would be to reorder fields in the data set. Other code probably depends on field indexes and order, so that is risky. I'll keep a list of field names on the source and, in reload, first append the visible fields that match those names, in list order. Then I'll make the existing loop skip any index already present, so the remaining visible fields follow in their own order.

A name that doesn't resolve through FindField, a hidden field, or a name repeated in the list should all be ignored without error. The setter has to wrap reload in beginResetModel and endResetModel so that attached views refresh. The candidates form calls the setter before SetDataSet, and reload returns early when there is no data set, so that order should work. A test should pin down the listed-first ordering, the ignoring of unknown and hidden names, the absence of duplicate columns, and that the data set's field order is left unchanged.